When a transfer finishes, the end-of-transfer verification reads received files from disk again to hash them, even though the receiver already knows the SHA-256 of the bytes it just wrote. Today only large files get an early hash, taken by rereading them from disk in the background. The verification should be able to use the hash of the written bytes directly, so it rereads less. It must still read any file that may have changed since it was written.

Right now `EarlyFileHashes` only learns a file through `add`. For a file at or above the size threshold, that queues a background read whose digest is kept with the device, inode, size, mtime and ctime seen on disk. At verification, `earlyHashOf` stats the file again and answers only if that identity still matches. Smaller files are always hashed at the verification. Yet when the receiver places a file, it already holds the digest of the bytes it wrote. If the sink wrote exactly the received bytes, and the state was taken through the writing descriptor once the file was in place, that digest together with that state is as good as a background read, and it costs nothing. This works at any size up to `VerificationHasher::kMaxFileSize`, since no other thread is involved. So I'll add `addKnown(path, DiskState, digest)`, and `FileReceiver::countCompleted` will call it instead of `add` when `place` says the state is as written, nothing changed the bytes, and the file isn't out of reach.

Edge cases. First, the mtime: a later write only shows in the identity if the mtime plus the margin is already behind the coarse clock. Otherwise I record nothing, and the file is read at verification as before. Second, an entry already waiting or kept for that path should be dropped, and I skip the path while it is being hashed or after stop. Third, files over `VerificationHasher::kMaxFileSize` are ignored. Storing digests as lower-case hex strings lets both sources share one representation, so `EarlyHash` and `hashFile` change too, and `FileIdentity` needs a static `of` taking a `DiskState`.

Tests should pin down four outcomes. An untouched file answers with no read. Writing to it later, including a rewrite that keeps its size and time, forces a read. Replacing it by rename also forces a read. A modification time not behind the clock forces a read as well.